Exports and reports have to read large SELECT results. Today the data layer only returns a query's result whole, so a big result sits fully in memory. I want a way to go through rows one at a time, stop early when I choose, and learn how many rows were read.

Right now the database class gives reads through OpenQuery, which returns a QueryResult for the whole statement, and through QueryValue and QueryText, which return a single value. I need a forward-only walk over a SELECT that hands each row to a caller's callback. The callback returns false to stop early, and the call returns a ReadResult<int> holding the number of rows seen. I pass a std::function over a const QSqlRecord& rather than exposing a QSqlQuery or an iterator. That keeps query lifetime and error handling inside the class, so they go through the same path as OpenQuery: EnsureConnected first, then HandleDbError on failure. In the header a forward declaration of QSqlRecord is enough.

There are edge cases. A lost connection fails at once. An exec failure returns that failure. An early stop is still ok and counts the row on which the visitor said stop. An error partway through iteration fails but keeps the partial count. The test should pin down row order and column access by both index and name, the full count, an early stop count that includes the stopping row, and failure on a missing table.